The PBX simulator's tests have grown heavier than the behaviour they protect. The authentication test opens twenty pipelined connections and tries named users, the console test decodes the full mail notice down to its timestamp, and the injection tests rely on private helpers and repeat the same checks. The suite is slow to run and hard to read. I want each test trimmed to the few steps that show its point: per-connection authentication, notices reaching only their own subscriber, and chaos injection leaving other connections alone. The simulator's observable behaviour must still be covered.

Right now EachConnectionAuthenticatesOnItsOwnBeforeItsRequestsAreServed configures two named users, opens twenty connections, and writes an authenticate plus a CreateCall into each as one text. It then reads every reply back, checks the status line for twenty connections with ten authenticated, and finally checks on a twenty-first connection that named users replace the demo account and that a refused login can be retried. That covers several ideas at once. Only one is in the test's name: a connection's authentication belongs to that connection alone.

I'm cutting it down to two connections. One comes from Authenticated() and one is a bare Connect() whose Authenticate("demo", "wrong") fails. The failed connection has to stay open and answer CreateCall with kFaultNotAuthenticated, while the authenticated one gets Plain(…, 5) for a call to "pbx:noanswer". The status line then has to start with "connections 2 authenticated 1 calls 1 ". The refused CreateCall must not be counted as a call, and the refused login must not drop the connection, because a dropped connection would break the fault assertion. Pipelining auth and request into one send was a separate point, ordering within a connection. EveryRequestIsAnsweredInItsTurnWithItsIdOrItsFault is probably the place for that, so I won't move it here. The named-user and retry checks go away with the options.users setup. Whether those behaviours need their own test somewhere still needs a look.

In ConsoleCommandsReachTheirConnectionsOnly the mail check currently casts NextRequest() to MailArrivedMethod and measures the length of the "Time" member. That is a check on how the protocol layer formats a date. It isn't about the console routing a notice to the right subscriber. The test client already summarises notices as text, so I'll assert that NextNotice() returns "mailarrived 88". Once that parse goes, the mail_arrived.h include has no use here and can be dropped. The bystander's NextNotice(kQuietWait) still has to return "nothing". That assertion is what actually shows the notice reached only its own connection. The trailing "close" command and the bystander's WaitClosed() check are a different feature from routing, so I'm taking them off the end of this test. I should confirm that the close command is still exercised somewhere else before I lose it.

The injection test file gets the same treatment. UnknownCallCloses and the After parser exist only to serve a few tests. I'll inline the request-building loop into its single remaining user and drop the helpers. In the fault-rate test, the loop that checks the 100% rate twice only repeats itself, so one faulted CreateCall with code 33 and the text "Out of order: all day" is enough. The random-close test shows that a damaged stream harms only its own connection, and the split/slow-read test shows that split and slow streams still carry every answer in order. I'll fold them into a single test that starts from the split and slow-read setup.

I'm not changing the simulator for any of this. Every assertion still goes through the existing console commands, Reply, Fault and Plain. The risk is in what coverage the trimming drops. I need to check that nothing else in the suite depended on the deleted helpers, and that each removed assertion is either still covered elsewhere or is a deliberate loss.

After the changes, the tests should pin down a few things. An unauthenticated connection stays open, gets the not-authenticated fault, and is not counted in the status line. Another connection on the same simulator is served normally. A mail notice goes to its subscriber and nobody else. The console keeps its exact error texts for an unknown subscription and for a non-party address.